The Bridge's entry point for page messages is named `userContentController`, which reads like the WebKit delegate rather than what it does: take a message the page posted to the "tonavirk" handler. Rename it to `scriptMessageReceived` so call sites and docs say what happens.

Today Bridge exposes `userContentController(const nlohmann::json& body)` as the main-thread entry for a message posted to the "tonavirk" handler. It checks that the body is a non-empty object with a string "type" and dispatches on it. The header comment on `messageKeys` also names this method as the reader of "type", "on" and "routes". The name copies a platform delegate method and says nothing about the event. `scriptMessageReceived` names the event, reads naturally at call sites like `post(...)` in the tests, and fits any shell, not just one framework's callback. I am renaming it outright rather than keeping an alias, since the only callers are ours.

Behaviour stays the same. The declaration, the definition in the Bridge source, the `messageKeys` comment, the test fixture's `post` helper, the direct calls in the describe-without-web-view test, and the `start` call in the latency main all need updating. The shells that forward page messages into the bridge probably call it too and still need a look. The existing tests already cover dispatch, so they only need to compile and pass against the new name.